The fake file system behind the helper's tests cannot move a file out of a held directory to a full path, or move one back in from elsewhere. The real platform layer now does both, so that removing the tunnel and key can be undone by the new `--restore-tunnel-and-key` mode. The fake also has no way to make a delete fail, so a delete that leaves the file behind cannot be tested. The fake should model both kinds of move under the same share rules as a rename, and let a test force deletes to fail.

Today the fake's RenameFileIn checks the held directory, the names and the share state. It then moves the entry in `w.files` from the old full path to the new one and re-keys every open handle in `w.opens` so the handles follow the file. It leaves `administratorsOnlyFiles` alone, so a renamed file loses its admin-only mark, and any old mark on the target name stays. DeleteFileIn fails with kSharingViolation only when RemovableNow says no. Nothing lets a test make that happen on purpose.

The platform header now declares MoveFileOutOf and MoveFileInto, and DataFile uses them through MoveOutTo and MoveInFrom. The fake has to supply both functions. All three operations do the same relocation, so I am moving the shared part into a local Relocate helper in an anonymous namespace. It moves the file entry, re-keys the opens, and carries the admin-only mark: it first erases any mark on the target, then sets it again only if the source had one. This is a small change to RenameFileIn as well. A file keeps its own security across a rename instead of dropping it, which fits how a rename keeps its security descriptor. I prefer one helper over three copies of the open-handle loop, because the copies would drift apart.

MoveFileOutOf builds the source path from the held directory and returns kNotFound when the file is missing. A rename cannot cross volumes, so it compares the first character of the source path with that of the target, ignoring case. That needs towlower, so the file includes cwctype. On a mismatch it returns 17, matching the ERROR_NOT_SAME_DEVICE the header promises. After that it uses the same share checks as a replacing rename: the source must be removable now, neither path may be delete-pending, and an existing target must be removable. MoveFileInto follows the header. A missing or empty source returns kNotFound and leaves it in place. A taken name returns 183, because the real call renames without replacing. A source that is locked or pending returns kAccessDenied. The fake does not model the admin-only rule on the outside folder or the link check, so those stay the callers' concern in tests.

DataFile::Delete now reports the delete's own result instead of always returning true after the rename. So the World gains `deletesFail`, which stands for a scanner that opens each file between its rename and its delete. When it is set, DeleteFileIn returns kSharingViolation after the pending check. The fake's World header needs that flag, and other fake platform pieces probably need a look for the new tunnel and pipe return values.

Tests should pin down several things. A move out on another drive letter returns 17 and leaves the file in place, while a drive letter in a different case still counts as the same volume. A move in over a taken name returns 183. An empty source returns 2 and stays where it is. Open handles and the admin-only mark travel with a moved or renamed file. With `deletesFail` set, Delete returns false and the file remains under its moved-aside name.